The helper that reads the IPv6 TCP and UDP owner tables, used to find which process owns the machine's side of a blocked IPv6 connection, is awkward for optimizing compilers. On a successful read it returns the table by value through a conditional expression, which copies the whole buffer each time. That shape probably also draws spurious warnings from GCC 12 at -O3, which other code in the project already works around. I want this lookup restructured so it builds cleanly and avoids the extra copy. IPv6 owner lookups must keep their current results.

Today Table6 builds a local vector, calls the fetch lambda with a null pointer while the vector is empty, and resizes with assign whenever it gets ERROR_INSUFFICIENT_BUFFER. It stops after four attempts, or earlier on any other error. On NO_ERROR it returns `block.size() >= sizeof(DWORD) ? block : std::vector<std::uint8_t>{}`. Because one arm is an lvalue and the other a temporary, that conditional copies the buffer instead of moving it. Owner6 then takes an empty result to mean failure. The copy is wasteful, and this return-by-value-through-a-conditional shape is probably what GCC 12 at -O3 misreads. The project already rewrites code elsewhere for that compiler's warnings about temporaries.

I will have the caller own the vector and pass it in by pointer, with the helper returning a bool. That removes the conditional copy and the empty-vector sentinel. The helper makes one explicit size probe with a null buffer and returns false unless the probe reports ERROR_INSUFFICIENT_BUFFER. The retry loop then resizes to the reported size and fetches into the buffer. It returns true on NO_ERROR only if the buffer holds at least a DWORD, and false on any other error or once the attempts run out. Keeping the lambdas and simply adding std::move on the success path would also drop the copy. But the ternary would still mix an lvalue and a prvalue, and the out-parameter keeps the control flow flat.

A few cases need care. If the first null-buffer call returns NO_ERROR, the old code got an empty vector and failed; the new code fails at the probe, so the outcome matches. The probe now sits outside the loop, so a table that keeps growing gets four sized attempts instead of three. When the table shrinks between calls, resize truncates, and the buffer stays sized to the last allocation, as before. The row count is still clamped by `room`, computed from bytes.size(). resize zeroes new bytes just as assign did, and a successful fetch overwrites what the code then reads. In Owner6, both the TCP and UDP branches declare the vector, name the lambda, and treat a false return as "no owner", returning 0 just as the empty check did.

A test should drive Table6 with a fake fetch. First case: the probe returns ERROR_INSUFFICIENT_BUFFER with some size, then NO_ERROR, and the result is true with the filled buffer. Also cover these, each of which should return false: a probe that returns NO_ERROR or another error, a buffer smaller than sizeof(DWORD) after success, and a fetch that always reports an insufficient buffer. Building with GCC 12 at -O3 should be checked for the warning, and I should still look at whether other helpers in the project share this pattern.